The circle integrals give slightly different results on Linux and Windows, because the C library's arcsine differs between platforms in the last bit. Anything computed from these integrals, and so any stored or compared output, then differs between systems. The angle should be computed so that it is bit-identical on every platform.

Today circleUpTo computes angle as std::asin of the ratio u/r, clamped to [-1, 1], and feeds it into area and the other integrals. The C libraries' asin implementations differ in the last bit, so the results stop being reproducible across systems. The companion change to the curvature grid replaces std::pow for the same reason. IEEE arithmetic rounds +, −, ×, ÷ and sqrt identically everywhere, so I want an arcsine built only from those operations. I use the identity asin(s) = 2 atan(s / (1 + sqrt(1 − s²))), writing 1 − s² as (1 − s)(1 + s) to keep accuracy near |s| = 1. Three half-angle reductions then push |t| below tan(π/32), where 14 terms of the arctangent series reach the last bit. The result is scaled by 16.

Bisection, as used for the roots, would be too slow here. A series with reduction is cheap. At the endpoints s = ±1, t becomes ±1 and the reductions still behave. halfPi still comes from std::acos(-1.0), which is probably exact on every library, but that deserves a check. A test should compare portableAsin against std::asin to within an ulp or so across [-1, 1], including 0 and ±1, and pin exact bit patterns for a few inputs.